The same small ASCII text helpers are copied, with slight differences, across several files: trimming blanks and control characters, upper- and lower-casing, case-blind comparison, and the letter-or-digit test behind the company code check. The company-code rule, exactly 8 ASCII letters or digits and the only form allowed to become a directory name, is written out separately in more than one place. I want one shared definition of each, with the config library's trim and company-code check usable from other modules. Behaviour must not change, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of Apara, Maiusculas, LetraOuDigito and CodigoEmpresaValido. The import code has a near-identical Apara (taking a string_view), its own Maiusculas, IguaisSemCaixa and a lambda-based CodigoEmpresaValido. The INI writer has Minusculas and LetraOuDigito plus a hand-written loop in DiretorioEmpresaValido. The file-listing and private-profile code each define Minuscula and IguaisSemCaixa. All of them fold only ASCII, and the trims drop any byte whose unsigned value is at most the space character. They agree today, but nothing keeps them that way. The company-code rule matters most because it decides what may be used as a directory name.

My plan is to pull the per-character and case helpers into a small platform header. The config library then uses MaiusculasAscii and LetraOuDigitoAscii in its own call sites: KovanMultiEmpresa, PermiteDuplicidadeEstabelecimento, the ".CNF" suffix test and code listing in LerEmpresas, and SomenteLetrasNumeros. Apara and CodigoEmpresaValido leave the anonymous namespace and are declared in Lib.h. Apara takes a string_view, so existing std::string callers still bind, and CodigoEmpresaValido takes a string_view and is marked noexcept. I keep those two in the config layer, not the platform header, because the company-code rule is a config concept. Apara allocates its result, so it is not noexcept. That fits the header's note about not throwing only as far as allocation goes.

Another option is to leave each file's copy and only align them, but that just repeats the drift problem. I also could have had the INI writer keep its loop. Routing it through CodigoEmpresaValido on the first 8 characters gives a single rule. Its behaviour is unchanged: a name shorter than 8 gives a shorter view, whose size is not 8, so it is rejected as before. Longer names are still judged only on their first 8 characters.

There are edge cases to watch. std::all_of receives LetraOuDigitoAscii as a function, so it must not be overloaded or a template, or the call will not resolve. The private-profile file keeps its own Apara returning a string_view. I need to check it does not pick up Lib.h and clash with the new public overload. The import file still calls IguaisSemCaixa after its local copy goes, so the shared header must provide a version accepting std::string arguments with the same semantics, size check first. The byte-level cast in Apara stays, so high CP1252 bytes are never trimmed.

Other places also need work. The import file, the INI writer, the file listing and the private-profile reader all need to include the shared header. The INI writer also includes Lib.h for CodigoEmpresaValido. The private-profile file keeps a comment explaining that names match without regard to ASCII case only, since that rationale used to sit on the removed function.

Tests should pin down several things. Apara should strip tabs, CR/LF and other control bytes at both ends but keep 0x80 and above. CodigoEmpresaValido should accept exactly 8 ASCII alphanumerics of either case and reject 7 or 9 characters, ".", "/", "\\" and accented CP1252 letters. DiretorioEmpresaValido should reject names under 8 characters and ignore anything after the eighth. Case folding should leave non-ASCII bytes alone. LerEmpresas should still match ".cnf" case-blindly and list codes in upper case.